Message send and receive have no overall time limit today. A peer that sends or reads a few bytes at a time can keep one message call waiting without end, because nothing bounds how long a whole frame may take. Sending and receiving a message should each honour the time limits configured under [Com Timeout], counted over the whole frame and not per read or write. A setting of 0 should mean no limit. When a limit passes, the call should fail the way a short transfer does, and the log should say which limit was hit.

At present `SockSendMesg` builds the packet and hands the whole frame to `SendAll` with no limit. `SockRecvMesg` reads in two steps through `RecvTraced`: first the `kHeadSize` head, then `p.len + 1` bytes of data. Each step calls `RecvAll`, which loops until the count arrives or the peer closes. Nothing stops a slow peer. A per-call or per-socket timeout does not help much either. Each read that gets even one byte resets it, and the head and data reads would each get their own full allowance.

So I am adding a `FrameDeadline` that records the limit and a start tick. I construct it once at the top of `SockRecvMesg`, before `ResetMesg`, and pass it by reference into `RecvTraced` for both the head and the data read. Both reads then count against one clock that starts when the call starts. `RecvTraced` passes its address to `RecvAll`. On the send side, the deadline is built after `BuildPacket` succeeds and is given to `SendAll`, using `sendLimit` from `g_mesg.settings`. The new parameter on `SendAll` and `RecvAll` defaults to nullptr. Other callers, probably including the file-transfer code, keep working until they opt in. When the deadline passes, the two functions return a short count and log "tranpak: send/recv time limit of %d s passed". `RecvTraced` already handles a short count: it logs with its format and traces whatever did arrive. No new error path is needed here. The 0-seconds-means-no-limit rule lives in the deadline itself.

Tests should use a peer that delivers the head promptly and then trickles the data. Each byte arrives well inside the limit, but the total runs past it. `SockRecvMesg` should return -1, and both the limit message and the "read mesg buf rc" line should be logged. A limit of 0 should still wait the trickle out and succeed. A peer that never reads should make `SockSendMesg` stop once the send limit passes.